Macro files, profile files, the simulator state file, pointer settings and firmware image output each read and replace files in their own way. Temporary names differ between them, they check for failure differently, and they handle oversized input differently. For macros the problem is concrete: a file bigger than the macro size cap is quietly cut off and the first part is parsed as if it were the whole file. A file that is far too large to be a macro file should be ignored. Replacing a macro file should stay atomic and should still honour the pre-commit check.

Right now ReadMacroFile opens an ifstream, allocates a buffer of kMaxFileBytes, and reads into it. It then hands ParseMacroFile however many bytes gcount reports. Nothing checks whether the file had more data past the cap. An oversized file is therefore parsed from a truncated prefix, and the result depends on what that prefix happens to contain. It should be rejected outright. WriteMacroFile has its own copy of the write-to-temporary, flush, run the hook, rename sequence. It uses TemporaryPathBeside, which builds a random ".macro-xxxxxxxx.tmp" name so that a leftover never ends in .rma. Several other files carry near-duplicates of the same sequence with ".partial" or ".tmp" suffixes.

The shared helpers in device/FileStore.h cover both directions. ReadWholeFile takes a byte limit and reports a FileRead status, and ReplaceFile does the atomic replacement and can take a commit hook. I'm switching every one of these call sites over to them rather than fixing the truncation only here, because the profile, state, settings and image paths each have their own small gaps as well. ReadMacroFile keeps its meaning that a file which cannot be opened returns false. For any other status that is not kOk, which includes the oversized case, it reports RmaParse::kIgnored and does not parse. Callers that show the parse result will then treat an oversized file like any other unrecognised file.

WriteMacroFile becomes a thin call to ReplaceFile that passes the serialized bytes and beforeCommit through. The error string ReplaceFile fills in is dropped, because this function only returns a bool. Two things in ReplaceFile still need checking. First, it must pass the temporary path to the hook, since callers rely on inspecting that file before the rename. Second, its temporary name must never end in .rma, or an interrupted write could leave a stray entry in the macro listing. If either is off, the helper has to be fixed; it should not be worked around here. Once that is done, TemporaryPathBeside and the fstream and random includes can go.

The edge cases are a file exactly at the cap, a file one byte over it, a missing file, and an empty file. The empty file should still reach ParseMacroFile and get whatever verdict it gives today. I also want to confirm what ReadWholeFile returns at exactly kMaxFileBytes. The old code accepted that size, and macro files at the limit must stay readable.

Tests should cover these cases. A file larger than the cap sets parse to kIgnored. A missing file returns false. A round trip through WriteMacroFile and ReadMacroFile preserves the entry. A beforeCommit hook that returns false leaves the existing target unchanged and leaves no temporary file in the folder. A successful write leaves no temporary file behind either.